The frame checksum counts lower-case letters as their upper-case forms, but only one lower-case example is tested. The simulator checks frames with the same code, so a folding fault would pass every exchange unnoticed. I want hand-computed expectations covering every lower-case letter, the characters just beside 'a' and 'z', and a round trip through frame checking.

Today `framed_command_text` appends "[", a two-digit length and a checksum digit tail. The checksum sums the command's characters, with lower-case letters counted as their upper-case forms, plus the "[NN" characters. The existing tests cover one lower-case command ("Tag_Upld 68 1") and the length padding with "X". That leaves room for a folding fault: an off-by-one range that misses 'a' or 'z', or that also folds '`' (96) or '{' (123). Comparing against the simulator would not catch this, because it probably validates frames with this same `check_command_frame` code. So the expected frames have to be worked out by hand, and I write each sum in a comment so a reader can recheck it.

I use a small table of cases. It includes a single "z", a mixed command with a lower-case word, the full lower-case alphabet next to the full upper-case alphabet (these must give identical checksums), and "`{" to show the neighbours are left unfolded. The alphabet and mixed cases have sums above 1000, and only their last three digits appear in the frame, so they also exercise that tail. For each case I check `framed_command_text` against the expected string. I then feed the framed text to `check_command_frame`, which must accept it and strip it back to the original command, so that building and checking agree. No production code changes.